Moving a tree where one file has two hard-linked names to a small filesystem fails when two workers run at once. Both workers copy the same data, and the filesystem only has room for one copy. The second name should wait for the first copy to finish and then be linked to it. The destination should hold one copy with two links.

With MIVEX_WORKERS set to 2, two threads can reach the two names of one inode (big.bin and sub/big-too.bin) at about the same time. From the symptom, probably neither thread has recorded a finished destination for that inode yet, so each starts its own full copy. On a tmpfs sized at 12 MiB, two copies of an 8 MiB file do not fit, so the move fails. The fix I want is for the hard-link bookkeeping to record that a copy of the inode is in progress. A thread that meets another name for it then waits until that copy finishes and calls link on the result. A plain "copy again if not seen" would still need twice the space. Edge cases: if the first copy fails, the waiter has to fall back to copying or fail cleanly instead of hanging. The order the threads meet the names in must not matter.

The test pins the space limit that forces one copy. It checks that the move returns code 0, that sub/big-too.bin has the right bytes, and that st_nlink on big.bin is 2.